A thread that runs a message loop over the emulated window messages can wait only for messages. It cannot wait for a message and its own stop signal together, so shutting it down is awkward. The loop should be able to wake on either. PostMessage's contract about sink failures and concurrent posting should also be spelled out.

Today the message queue class offers only WaitForMessage with a message number and a timeout, plus Pending. A loop that also has to watch a stop event must either poll with short timeouts or post a dummy message to itself to wake up. I want the queue to expose a manual-reset Event, using the existing type from platform/Event.h, which is set while anything is queued. The loop can then hand it and its stop event to Event::WaitAny. I prefer this to adding a stop parameter to WaitForMessage because it keeps the queue ignorant of who stops it.

The event has to be set on every enqueue and reset only once the queue drains, under the same lock, so that a waiter never misses a message. Tests should post and check the event is set, drain and check it resets, and wake WaitAny from the stop event. Because sinks can be called from several posting threads at once, and PostMessage returns false when a sink cannot queue a message, the header comment needs to say both.